The gear-pair animation in the graphics window responds to Escape only in the simple case that our tests cover. When a real user presses Escape or clicks during a run, the run should end at once, with the picture of that moment left standing. This should hold wherever the input arrives: while a picture is being drawn, between pictures, or during a long pause, and also on a large window. Today the stop can be late. The repaint after a stopped run can also show pictures again, when it should only add what the image is missing. Single-step mode must keep working: the step dialog waits after each whole picture.

Here is what exists now. The animation test file has one Escape test, EscapeEndsTheRunAndThePictureStays, and its header comment covers only Escape. That test sends its key with QTest, which probably delivers it at a moment the test chooses. A user's key or click instead comes through the event queue at any moment: in the middle of a long picture, in the gap between two pictures, or inside a pause of several seconds. That is the case I need to pin down, and I want a click handled as well as Escape.

My suspicion about the cause lies in GraphicsView. Invalidate sets restart_ whenever replaying_ is true, so an invalidation that arrives while an animation picture is being painted restarts the whole replay. The deferred replay from the single-shot timer also runs straight away, even inside a picture or a pause. After a stop, either of these can paint the run's pictures again. That costs time on a large window and pushes the visible stop well past the keypress.

My plan in the view is twofold. An invalidation inside a frame (inFrame_) will let the picture finish instead of restarting. The pending replay will move into its own slot that keeps re-arming itself every 10 ms while replaying_ or waiting_ is set. An obvious alternative is to drop invalidations during a run altogether, but then a resize during the run would never be repainted. Deferring keeps that repaint and simply runs it after the run ends.

For the test, I need a helper that posts a real Escape or click to the view after a given delay and records when it was posted. It must also report whether it posted at all, because a run that finishes first would make a timing check meaningless. I will set up a large window, 1592 by 810 with HorizontalPixels 1591 and VerticalPixels 809, and cover five cases with 1000 steps each:
- Escape at 150 ms, pause 0
- click at 420 ms, pause 0
- Escape at 1500 ms, pause 0
- click at 700 ms, pause 400
- Escape at 1300 ms, pause 3000

The 3000 ms pause is the key case: the run must end inside the pause, not when it expires. For each case the test checks:
- the event was posted before the run ended;
- AbortFlag is 1;
- less than 200 ms passed between the post and the return of AnimateGears2;
- ReplayPending followed by processEvents takes under 500 ms and adds at most one paint;
- the picture still holds more than 200 drawn pixels.

AbortFlag is reset between cases.

The deferral must not break single steps, where the run blocks in a modal step dialog after each picture. A second test will run six steps with single step on and poll every 20 ms for the active modal dialog. Each time it appears, the test checks that the picture is drawn, then presses Button_nextstep twice and Button_endstep the third time. The expectations are:
- exactly three dialogs appear;
- AbortFlag stays 0;
- FKaldgra.StepMode is back to 0;
- the display list holds seven "13;0" entries, which probably means the run drew all its pictures to the end.

The header comment of the file should also say that a click ends the run.

Other parts need work too. The shared graphics-window setup should probably move into a common start helper that the GraphicsView tests also use. Those tests should gain checks that a half-drawn picture is never shown, and that Escape or a click ends a run within a long picture. I still need to look at how the event loop inside GraphSleep and frame drawing polls for input, since the 200 ms bound depends on it.